In a right-to-left run, the caret can follow a number or a neutral character, whether it gets there by setting the selection, by End, or by a click past the line's end. Today it is drawn beside that character, not where the next typed letter actually appears. The caret should stand exactly where typing will insert text, in the plain edit and memo, the rich editor and the code editor alike.

When SetDrawn fills Line.Drawn for each piece, each TCaretStop gets only an X and a RightToLeft flag. The trailing stop set when Piece.To reaches Line.Length is built the same way. The caret-placing code elsewhere, MakeDrawnLine, decides which side of a position the caret goes on. It does this by asking whether the character before it reads the paragraph's way. A number inside a right-to-left run reads left to right, but it sits at a deeper embedding level. So direction alone cannot tell whether typing after it lands beside the number or at the run's edge. The caret needs the bidi level as well. I'll pass PieceLevels[K] into each stop, including the line-end stop, so a character counts as "own" only when its level is no deeper than the paragraph's. Inferring the level from neighbouring directions would be fragile.

LineCarets in the edit engine needs the same level carried over from its piece stops. Tests for all three editors should reach each typing place three ways where it is the line end. They should check that the caret X before typing equals the slot fribidi gives the typed letter.